PNG encoding of rendered pictures currently compresses every image twice: once to learn the output size, then again to write it. That doubles the work for every picture and slows fuzzing and previews. Each picture should be compressed only once, with identical output.

Today EncodePng calls png_image_write_to_memory with a null buffer so libpng reports the size it needs. It then resizes the vector and calls the function again to write the bytes. libpng does the full deflate both times, so every encode costs two compressions. libpng offers PNG_IMAGE_PNG_SIZE_MAX(image), a worst-case bound for the file, so I can size the buffer up front, pass that capacity in size, and encode once. Afterwards I shrink the vector to the size libpng reports, or to 0 on failure. That trailing resize and png_image_free already exist and stay as they are.

The cost is a larger temporary allocation, since the bound allows for data that does not compress. That is fine for picture sizes. Because the bound is derived from image, it must come after the format and dimensions are set. The fuzz harness also tunes style.size to smaller steps, probably to keep runs fast. A test should check that the output bytes match what two-pass encoding gives, and that a failed write leaves the vector empty.